The code that opens a table is still spread across CTable. That code resets seat rotation and names, turns the user's seat to the bottom, adds the side tab page once, updates the round counter and sets up chat. It should be pulled out into its own table part like the others, so it can be tested on its own with the seated fake fixture.

TableParts gathers each table concern as a member built from the same table reference: chat, convention, undo, players, leaving, options and the rest. Opening logic has no such home yet. The end-of-deal test reads minutes_left() straight off the table. I want an opening part that owns its own state: table_shown_, first_display_, side_page_added_, minutes_left_ and the team info. Then CTable only needs to hand it out through an Opening() accessor.

In this header that means including the new part's header, adding an opening member after options, and constructing it with table in the initializer list. The list has to keep declaration order so -Wreorder stays quiet. Other places also need to change: CTable::Opening(), an OpenChat hook the part can call, and moving that test to Opening().minutes_left(). The new tests should pin down a few things. ShowTable puts the user or the watched seat at the bottom and names the seats, with RHO on the right in a money room. It also opens chat. Reset forgets the rotation, the names and the shown sit buttons. AddSidePageOnce adds "Board winners" only once.